The usage texts for pdex and pdcp are long. Each carries a prose paragraph explaining what the tool does, and option descriptions that spill into sentences or wrap onto a second line. The help output should be terse: the usage lines, then one short line per option. That way `-h` fits on a screen and matches the other tools' help.

Today pdexUsage and pdcpUsage open with their "Usage:" lines. Then comes a prose description of what the tool does and how "-" stands for standard input or output. After that, each option gets a full sentence, and pdcp's --salvage entry wraps onto a second indented line. runTool prints the tool's usage string and then appends its own -h/--help and --version lines. That shared suffix is being shortened to "this usage" and "the version", and errloginfo, pdmap and the viewers are being cut the same way. Leaving these two strings long would make them the odd ones out. So I drop the description paragraph and boil each option down to a phrase, such as "trace each record decoded" and "recover what damage left", keeping the two-space indent and the column alignment so runTool's appended lines still line up.

The "Usage:" lines themselves stay exactly as they are, so synopsis parsing or any test matching the first line is unaffected. I lose the note that "-" means standard input, and unlike the viewers, these synopses do not show "|-". That gap is acceptable but worth a look. A test should check that `pdex -h` and `pdcp -h` print the usage lines, the short option lines, and then the help and version lines.